The streamlines and arrows in the exported PNG, SVG and PDF do not reliably sit on the same pixels. Today the drawing places each line point on the lower-left corner of its raster pixel. OpenGL then fills such lines into the row below or the column to the left. The vector files compensate with a whole-pixel shift, which only works for flat and upright lines. Sloping lines can land a pixel off.

The drawing should put each point inside its own pixel, so that the PNG lights the pixel the JSON names. The SVG and PDF should draw through that pixel's centre, with a plain y-up page transform, so that all three formats agree on one pixel grid.

The drawing currently emits a raster point (x, y) at window (x + 350, y + 70). That is the corner of the pixel. The vector painter carries kLineShift = -1 to chase where OpenGL actually fills corner-aligned lines. Because of that shift, the page transform becomes matrix(1,0,0,-1,-0.5,560.5) and the bounds get an odd half-pixel offset. The comment on that constant already admits that sloping lines and arrow heads differ by a pixel here and there. The root cause is placing points on pixel corners, where the rasteriser's tie rules decide the outcome.

I will move the points into the pixel, using two constants in the scene drawing header: kLineVertexX and kLineVertexY. The obvious choice is the exact centre (0.5, 0.5). However, Mesa decides a line's first and last pixels by comparing the point's place in its pixel with the centre, so a point exactly there tips on rounding. Diagonals through the corners of a pixel's diamond have tie rules that depend on which way up the framebuffer is. So the offsets are 0.5 + 1/32 and 0.5 + 1/64: near the centre, and unequal, so that diagonals stay off corners.

The vector side then subtracts only the part beyond 0.5 to reach true centres. The page transform becomes plain (1,0,0,-1,0,pageHeight), and the bounds become the honest 0..width, 0..height.

In this test file, the Picture helper must build lines the way the drawing now does, adding 350/70 plus the vertex offsets, so the expected SVG paths come out at pixel centres: "M10.5,10.5 L12.5,11.5 …". The transform expectations drop their half-pixel terms, both in the SvgFile test and in the margins test, which now expects matrix(1,0,0,-1,m.left,m.top + kRasterHeight).

The drawing-capture tests need the offsets added to every endpoint. The cross-format pixel test should check that each format lights the JSON's pixel. It must allow for OpenGL dropping a line's last pixel and occasionally choosing a diagonal neighbour, and it should render the SVG antialiased so that path geometry decides coverage, not Qt's aliased-line rules.